The start-up tests for the tavrin2 panel keep their own hard-coded list of the 44 control tags. They use it to check that the stored record has a field for every control, and that the local function table lists a CreateFcn and a Callback for each tag in tag order. Another test file now needs to walk the same controls, to check each handler's count check. A second copy of the list there could drift out of step with this one. The test files should read the control tags from one shared list.

This start-up test file defines a file-local kTags vector of 44 tag strings, from "frame3" through "run1", in the order the panel's handlers appear. The list serves two purposes. In StartUpStoresTheDefaultsAndTheWindowsHandleButNotThePicture it checks that the main window's record has a field for each tag. In TheLocalTableHasTheHandlersInTagOrder it walks the tags by index and expects rows 2+2i and 3+2i of the table to be named tag_CreateFcn and tag_Callback, with the create entry named "tavrin2/" plus the tag plus "_CreateFcn". Neither test should change. What changes is where the list lives: another test file is about to loop over every control to check that each handler names its header line in its count check. Copying the 44 strings into that file would leave two lists to keep in agreement.

I'll move the list into a shared header, control_tags.h, as kControlTags, and include it from both test files. I'm making each entry a small ControlTag struct with a tag member rather than a plain string. The dispatch-count test probably needs more per control than the name, for example the header line it expects, and a struct leaves room for that without another reshuffle later. Keeping a plain vector of strings would work here, but the other file would then have to pair the tags with its extra data by index, which is the same drift problem again.

In this file the loops change to match. The record loop iterates ControlTag values and checks c.tag. The table loop runs to kControlTags.size() and binds a local reference to kControlTags[i].tag, so the string concatenations read as before. The order in the shared list has to be exactly the old kTags order, because the table test depends on position. I need to carry the entries over verbatim. That includes "Fs" with its capital letter and "playbackgaintxt", which are easy to mistype.

No new behaviour is being tested here. What pins this down is that both existing tests must still pass against the shared list, which would show the header keeps the same 44 tags in the same order. I still need to confirm that the header's element type exposes tag as something that concatenates with a const char* literal, since the expectations build names with +.